A person table can ignore a column that exists on the partner's side. The women's head covering is one such column, and the men's table ignores it. Today the men's wishes offer no group for that column. A wish already stored for it also shows no title in the summary. Men should still be able to state what they want for a partner's head covering. The group should appear at the point where the column is declared among the others. A column hidden in its own right should stay out.

Right now PreferenceColumns goes through table.columns only and keeps those that pass IsPreferenceColumn, so the groups follow table order. The table's ignoredColumns never come into it. ColumnTitle looks the name up with table.FindColumn, which also knows nothing of ignored columns, so a "$HeadCovering" group in the stored text gets an empty title. The cause is simple. Being ignored removes the column from the table's own columns, but the partner still has it, so wishing for it still makes sense.

I'll walk both lists, keep the entries that pass IsPreferenceColumn, and then stable-sort by `number`. That puts an ignored column back at its declared place, and equal numbers keep their list order. Appending the ignored columns at the end would be simpler, but it would lose that position. Ignored columns still go through IsPreferenceColumn, so one marked hidden itself stays excluded. I'll add a lookup that tries FindColumn first and then falls back to the ignored columns, and ColumnTitle will use it. Other callers that resolve group names through FindColumn probably need to switch too, and I still need to check them.

The test should give the ignored column a number between ChildWithHim and Eda and add an ignored column that is hidden. It should check the order of the names, that the lookup returns the right element of each list and nullptr for an unknown name, and that the summary shows the group title.